The report-wait and dialog-wait limits of a module on this platform are lost. The options stream does not carry them, so a module's embedded options come back with default waits. The configured limits should travel with the module's embedded data and be honoured when the module loads.

Today LoadModuleData fills m.ModuleOptions in one of two ways. It reads the shared options published by a loaded module, or it calls LoadOptions on the embedded data. Neither path carries ReportWaitSeconds or DialogWaitSeconds, because the options stream has no field for them. The options ini gains a [Limits] section, and dztool embeds those lines in a separate .dzlimits ELF section beside .dzdata. That leaves the stream format and its versioning untouched. So the loader only has to read that section from m.FileName after the options are in place and apply it with ReadLimitsText.

The read must not abort loading. A module built before this has no section, and ReadElfSection failing there should just keep the defaults. A malformed section makes ReadLimitsText throw, and here I catch everything silently, whereas dztool's options command reports it. I also apply the limits on the published-options path, since those likely lack them too. Tests should check that the embedded waits survive a round trip, that a module without .dzlimits keeps the defaults, and that a bad section neither throws nor alters them.